The test that checks closing an edit session during a drag puts the topic back repeats the same block of checks twice. One block runs after closing mid-drag, the other after closing while a dropped topic waits on the drop menu. Each checks the topic's on-screen centre and its stored position in the saved garden.qlm file, reusing a shared `map` variable. The duplication makes the test harder to read and lets the two checks drift apart. I want a single, clearly named check of "the topic is back where it was, on the map and in the file", used by both scenarios, with no change in what is tested.

Today the test records `before = leaf->center()`. In the first scenario it presses on the leaf, moves it, and confirms `draggingTopic()` is the leaf and its y has changed. It then closes the session and asserts that the x and y of the centre equal `before`. After that it reloads the file into the outer `map` variable through `saved(file("garden.qlm"))` and asserts two topics, a position on `topics[1]`, and the matching x and y. The second scenario, where a lifted topic is dropped on the background and the menu is pending, ends with the same seven lines. It changes nothing in behaviour, but the repetition hides that both scenarios make one single claim.

I'll define a lambda right after `before` is taken that takes the topic view and the expected point. A lambda rather than a fixture helper keeps it local to this test, which is its only user. It captures `this` because it needs `saved` and the fixture's `file`. Because the lambda declares its own local `file`, the `file` member has to be reached as `this->file` to avoid confusion. It uses a fresh local `ParsedMap` rather than overwriting the outer `map`. The ASSERTs inside a lambda only return from the lambda, not the test. That is fine here: a failed size or position check still marks the test failed and skips the rest of that check, which stops any out-of-range read of `topics[1]`.

Both call sites pass `leaf` and `before`. `leaf` is reassigned after `s.reset()` in the second scenario, so passing it as an argument, not capturing it, is what makes the second call check the new view. `before` likewise comes in as an argument. The checked values, counts and indices stay the same, so the test still pins down both the restored centre and the restored saved position in each case.